The API document builder for plugin descriptions needs to write OpenAPI operations, and OpenAPI names its operations in lower case ("get", "post", ...). It also needs the number a record carries for a method. Today the method helpers only give the upper-case text and have no way to get a valid record number. Both should come from the method helpers, following the same numbering, so callers do not rebuild the method tables themselves.

Right now the file keeps one table, kMethodTexts, indexed by the HttpMethod value. A static_assert ties its size to kCustom + 1. HttpMethodText indexes into that table and returns "" for kNone, for kCustom, and for anything out of range. For lower-case names I'll add a parallel table, kLowerMethodTexts, with the same order and the same empty ends. A static_assert will make it match kMethodTexts in size. HttpMethodLowerText will then mirror HttpMethodText exactly, so it gives "" in exactly the same places. Lowering the upper-case string on each call would mean allocating or keeping a buffer, and the contract is a plain const char* that is never null. A constexpr table handles that with no allocation.

For HttpMethodRecordValue I'll reuse HttpMethodFromValue instead of writing the range check a second time. Values 1..8 come back unchanged, and any other value, 9 and up, reads as kNone, which gives 0. The tests should check that "options" comes back for kOptions and "" for kCustom. They should also check that kCustom gives 8 and that a cast value of 9 gives 0. The header needs both declarations and a usage line.